The capture benchmark does not measure painting of out-of-reach frames on its own. Each single preparation step is measured by turning the other steps off one by one, so frame painting stays on in every row except "none". The timings get mixed up as a result. I want each row to time exactly one preparation step, plus a row for frame painting alone, and labels saying what the window and "all" presets include. Without this, the time frame painting adds cannot be read from the results.

Today `ways()` builds each single-step preparation by starting from a default `CapturePreparation` and switching off the steps it does not want. "reveal" zeroes `fontsTimeout`, "fonts" clears `revealContent`, and "expand" clears both and sets `expandScroller`. None of them touches `paintFrames`, which defaults to true, so frame painting runs in all three. That adds the per-frame time (about a tenth of a second each, up to `framesTimeout`) to rows meant to isolate one step. It also gets more likely to go wrong as the struct gains fields. I am building a `nothing` baseline instead, with reveal off, `fontsTimeout` zero and `paintFrames` off. Each single-step row copies that baseline and turns on one thing. The fonts row takes its timeout from a fresh `CapturePreparation{}`, so it follows the default rather than holding a copy of the number. Adding a `frames` row then comes naturally.

The "window" row stays the default struct, which now includes frames, and "all" is the default plus `expandScroller`. I am relabelling them "window (reveal+fonts+frames)" and "all (window+expand)". The longer label is why the way column in `report` widens from 26 to 30. A check should confirm that every single-step row differs from `nothing` in exactly one field. The "none" row still passes no preparation at all, which is not quite the same as `nothing`. The comparison is still worth running, to show the cost of the preparation call itself.